The DirectInput hat and key-name test repeats value checks for ordinary inputs that are probably already pinned elsewhere in the suite. It should keep only the odd inputs that nothing else checks, so a failure points at one place and the test stays short.

Right now HatPositionsAndKeyNames checks several things. PovFromHat maps SDL_HAT_CENTERED and the contradictory SDL_HAT_UP | SDL_HAT_DOWN to 0xFFFFFFFF, and SDL_HAT_LEFTUP to 31500. DikName gives names for DIK_NUMPADENTER and DIK_YEN and an empty string for 0x54. DikFromScancode returns 0 for SDL_SCANCODE_UNKNOWN and for SDL_NUM_SCANCODES. The centered hat, the plain diagonal and the unknown scancode are ordinary table lookups. I expect a fuller mapping check covers them, though I still need to confirm that before I drop them.

I want to keep the cases that only this test covers. A hat pressed both up and down has to come out as centered. DikName has to return an empty string for an unnamed code. DikFromScancode must not read past the table at SDL_NUM_SCANCODES. These are the boundary behaviours that a lookup table can easily get wrong. Those assertions stay as they are, and the production code does not change.